Several test files each carry a private copy of the same small helper that appends an entity of a given type with a list of points and returns its index. The copies go by different names (AddPath, AddShape, AddEntity) and some sit in fixtures, some at file scope. Click-list loops and hand-written arc and polyline builders are repeated the same way. This duplication is noise and invites drift. The tests should build entities and drive clicks through shared support code, with one consistent name.

In the path-station tests, a file-scope AddPath takes an entity type and an initializer list of coordinate pairs. It calls AddObj with the point count, then AddPnt for each pair, and returns ObjCount. The same body appears as AddShape in the every-kind and save fixtures and as AddEntity in the snaps and draw fixtures. The snap-command test has its own AddArc and AddPolyline, and it builds a rectangle polygon by hand. Clicking through a list of points is also a local loop, or a Click helper, in more than one place.

My plan is to move the builders into one shared support header, support/ModelBuilders.h, under the name AddEntity. Then every test that needs them includes that header. AddEntity is already the name used in two fixtures, so picking it means the fewest call sites change. In this file, AddPath goes away, and its three callers (the offset cases, the curved spline, and the table-capacity cases) call AddEntity with the same type and points. The behaviour stays the same: the point count passed to AddObj is still the size of the list, and the return value is still ObjCount.

Other fixtures need matching edits. The every-kind and snap-command tests also use AddCircle and AddArc. Their click loops become input_->ClickEach, which the input driver must provide. Making these static helpers free functions could clash with names in some fixture, so each file that drops its local copy needs a check that nothing else shadows the shared one. No new test is needed. The existing length, station and spline expectations should pass unchanged, and that shows the refactor is faithful.